The solved examples for the Floyd shortest-path routine (`aplicar_floyd`) probably do not catch an implementation that nests its three loops in the wrong order. I want a known case that fails unless the intermediate node is the outermost loop, so that this mistake cannot pass the tests.

`EjemplosResueltos` checks `aplicar_floyd` against a 3×3 and a 4×4 matrix with hand-computed answers. In those graphs the shortest paths are probably short, or their intermediate nodes happen to come in a convenient order. A version with i or j as the outermost loop would then likely still get every cell right. The classic bug of putting k inside goes unnoticed.

I will add a 4-node case where every edge costs 9 except 0→3, 3→2 and 2→1, which cost 1. The best route 0→3→2→1 visits intermediates in decreasing index order. With row i outermost, cell 0→1 is finalized while 0→2 is still 9, so it stays 9 instead of 3. With k outermost it becomes 3. The expected matrix also pins 0→2 = 2 and 3→1 = 2, and leaves rows 1 and 2 unchanged. I prefer one small hand-checked matrix over random graphs compared with a reference, because it is deterministic and its comment explains exactly which mistake it catches.